The calibration code builds its request word for command 0x51 and its FET control word out of bare hex numbers such as 0x14, 0x24, 0x0C, 0x40, 0x03 and 0x04. The two register addresses are also written as a subtraction buried in a cast. Nobody can tell which bit means which sensor or which measurement, so changing a request means decoding magic numbers. The bits and addresses should be named in the commands header, with the meaning of each stated.

Today the header defines kRegSample and kRegControl as casts of 0x8042 - 0x10000 and 0x8040 - 0x10000, so the real addresses never appear on their own. The calibration routines build calType from literals. The CC offset is 0x01 and the board offset is 0x03. Each temperature sensor ORs in 0x14, 0x24 or 0x0C, each of which is the temperature bit 0x04 plus one sensor bit. Current is 0x40. Pack voltage sets hi = 0x01, which is bit 0x0100 of the word. SetFetControl writes 0x04. I want each bit named once in the header: CC offset, board offset (both low bits), temperature, internal, ext1 and ext2 sensors, current, pack voltage, and the FET-on bit. The callers then compose the same values from these names.

I keep kRegSample and kRegControl as int16 values because callers probably use them. I derive them from named unsigned addresses and comment what the control register holds. Pack voltage becomes kReqPackVoltage >> 8 to feed the high byte, and kFetsOn needs a cast to uint8_t. Every composed value must equal the old literal, so the bytes on the wire do not change. A test should pin down that each temperature request gives 0x14, 0x24 and 0x0C, that the pack voltage high byte is 0x01, and that kRegSample and kRegControl keep their former int16 values.